Building the keyed-matrix and grouped-subtotal reports is slower than it needs to be. Every result row packs its amounts into a freshly allocated container, even though the caller always knows how many figures it has. Large house-by-category reports should fill without that per-row cost, and the figures and totals must stay the same.

KeyedMatrix::add takes a const QVector<Money>&. It copies at most width_ amounts into a fixed Amounts array and adds them to the category totals. For each database row, callers build a QVector either by appending in a loop or through a braced list, and either way that is a heap allocation only to pass one or three figures. If add takes a std::initializer_list<Money> instead, a braced call like {s.money(2)} or {s.money(2), s.money(3), s.money(4)} uses a stack array. A std::vector or span would also avoid QVector's shared data, but the vector still allocates, and a braced list matches how the call sites read. I considered keeping an overload for QVector, but I prefer one signature. The paid/unpaid caller then has to choose between the two braced forms, because it can no longer loop over columns. GroupedSubtotals::record similarly changes to a pointer plus count.

An initializer_list has no operator[], so I index through begin() and compare its size_t size as an int. I add the copied value from a to the totals rather than reading the list again. When fewer amounts are given than width_, the missing ones stay zero, and extra ones are ignored, as before. A test should pin down the rows and the per-category totals for one-column and three-column matrices, including a short list.